Options that belong to one command are accepted by every command today. For example, `--cvinstall-opts` only means something to `install`, yet `download` or `list` takes it silently. What each command accepts, ignores and prints in the usage text is also spread across the shared option parser and a separate usage routine. So adding or changing a command means editing several places that can drift apart. I want each command to own its options, the options it ignores and its usage lines. Passing another command's option should be a usage error. The usage text should follow the command order.

Right now a command entry has only a code, a name, a run function and an output stream. The parser keeps one long option table for all options, `cvinstall-opts` included, and a letter-to-action table. A `long_name` lookup turns a letter back into its long name so `set_list` can report a bad value. The install command's special case, ignoring `--archs` and `--platforms` because it uses the host's own platform and architecture, lives in `not_for_install_list` inside the parser, keyed on `CLI_CMD_INSTALL`. The parser therefore cannot tell a general option from a command's own option, and nothing ties the usage text to the command table.

I'll give `cli_command_t` a span of its own options, a string of option letters it ignores without reading their values, and two usage strings. Each option becomes a self-describing record with its long name, whether it takes a value, its letter and its action, and I'm moving that record type into the header so command files can define their own. `--cvinstall-opts` moves into the install command's file, and install declares "XS" as ignored, which replaces `not_for_install_list`. The run record carries the option's long name, so the exported `cli_set_list` can build its message directly instead of searching a table. I'm keeping the shared options in one table in the parser, with command options appended after them when the long option table is built. I prefer this to a per-command copy of every option: general options stay in one place, and each command's option appears only once.

Some edge cases matter. `'B'` is not in `CLI_SHORT_OPTIONS`, so the letter is only the parser's internal code for it and not a user-visible short option. `help` and `show-config` have no usage lines and must be skipped when the usage is written. The order of `CLI_COMMANDS` now drives the usage text, so I'm swapping list and download in the table and in the header declarations. `cli_main`'s loop over the table becomes a `cli_command_entry` lookup. That lookup returns none for `CLI_CMD_NONE`, so I need to check that every path reaching `command->run` has a real command, probably guaranteed by the earlier help branch. I also still need to check whether the usage routine and the long option builder compile against the new fields.

Tests should cover the following:
- `download` or `list` with `--cvinstall-opts` is rejected as a usage error.
- `install` splits that value on spaces and tabs.
- `install` leaves `-X` and `-S` values unread, so even an empty value causes no error there.
- An empty list value for another command exits with status 1 and a message naming the right `--` option.
- The usage text lists install, then download, then list, and leaves out `help` and `show-config`.